The zlapi state file holding the "running" and "sync" flags is read and written through root-specific state-file helpers. That couples this module to the root layer. Persist it through the general file helpers instead, keeping the text format unchanged and writing the file with owner-only permissions.

Right now Read calls root::ReadWholeFile and compares the result against root::ReadResult::Ok. Write calls root::ReplaceWholeFile with the text "running 0/1\nsync 0/1\n". Both come from platform/root/state_file.h. The module only needs whole-file read and write, so I will include platform/files/files.h and call files::ReadWholeFile and files::WriteWholeFile. I think the root header is still needed for StateFile() and other things, so I will keep it. files::ReadWholeFile appears to return a bool and take an out-pointer. Any failure should still give a default State. The try/catch blocks stay as they are. I will pass mode 0600 explicitly so the file stays private to its owner. Whether ReplaceWholeFile wrote atomically needs a look before I drop it.

For tests: write and then read back every combination of running and sync. A missing or unreadable file should give the default State. Check that the bytes on disk match the old format exactly. If possible, check the file mode is 0600. Any other code that includes state_file.h probably needs to be checked too.